The login and station-selection code in the startup module still uses Portuguese identifiers: the user-validation entry point, the module-access check, the credential encoder, the station selector, the login view's field accessors and several locals. The rest of the startup code, such as the run values, already uses English. The mix makes the code harder to read and search. All of these should get English names, and every caller, implementer and test should follow. Behaviour must not change. The Portuguese messages users see and the database table and column names stay exactly as they are.

Today the login flow goes through `Validar_Usuario`. It reads the name and password from a `LoginView` via `nome()` and `senha()`. On failure it moves focus with `focusNome()` or `focusSenha()`. It scrambles values with `Codificar_Credencial` and checks the module mark with `temAcessoAoModulo`. The result set is held in a local called `usuarios`. All of this sits next to `RunValues` fields that are already English: `loggedUser`, `userAccess`, `windowsAccount`, `station`. The station side, `Selecionar_Estacao` in the file including `startup/estacao.h`, has the same mix, with `estacoes` as its local. Nothing is broken. The need is only consistency.

I could keep the old names as thin aliases that forward to new ones. That leaves two names for everything and doubles what has to be searched, so I'll rename outright. `LoginView` is an abstract interface with pure virtuals, so its implementers must rename their overrides at the same time. The window class declares them with `override`, so the compiler will catch any I miss. The header also has to follow. That means the `validateUser` and `mayUseModule` declarations and the `encodeCredential` declaration and definition wherever they live. The station header moves to `startup/station.h`, and every include of the old path needs updating; that still needs a look across the project.

Some things deliberately stay as they are. The strings shown to users stay in Portuguese, and so do the SQL literals. `USUARIOS`, `USUARIO`, `SENHA`, `ACESSO`, `ESTACOES` and `ESTACAO` are schema names, and `data::table(u"USUARIOS")` and the `asString` keys must keep matching the database. Renaming a local must not touch these literals. The `CloseAtEnd` guard only changes which name it binds; it still closes the same result set on every exit path. The order of checks stays the same: empty name, unknown user, wrong password, missing module mark.

The tests that call the scrambler, the access-mark check and the demo-fill verification switch to the new names, and their expected values stay unchanged. That proves behaviour is preserved. One trap: in `accessMark` I'm changing `QFETCH(QString, acesso)` to `QFETCH(QString, access)`. QFETCH looks the column up by name at run time, so the matching `accessMark_data` must declare an `access` column too, or the test will fail when it runs rather than when it compiles. I need to check that data function. The `senha` and `usuario` fetches in the demo test stay as they are, since their data columns are not being renamed.